Text with control characters (tabs, line feeds, other bytes below 32) often needs flattening before it goes into a one-line log or message. Today only the problem reporter in the data tools code can replace them with spaces, through a private helper. The public header offers just the form that writes each one as a bracketed abbreviation such as "(LF)". Please add a public routine that turns every control character into a space, declared next to the abbreviation routine. Problem reports must read exactly as they do now, and the abbreviation routine must keep its current output.

Right now this file has a file-local ReplaceControls(text, withSpaces). It converts the text to UTF-8 and walks it byte by byte. Any byte whose unsigned value is 32 or higher is copied through. A lower byte becomes either a space or "(" plus its name from a 32-entry table and ")". AbbreviateControlCharacters is a thin wrapper that passes false. GenericDataTools::ReportProblem calls ReplaceControls(message, true) directly. That is the real gap: the spacing behaviour has no public name, and its only entry point is a boolean flag inside one translation unit.

I want two named public functions instead of one flag-driven helper. SpaceControlCharacters gets declared in the header under AbbreviateControlCharacters, with a comment saying every character below 32 becomes a space. ReportProblem then calls it, so report text stays the same. I could expose the flag variant, but callers reading ReplaceControls(x, true) would have to look up what true means. The header already documents one behaviour per function, so a second named function fits better. I plan to move the conversion code and both wrappers out of this file to wherever general text helpers live, so the abbreviation table sits next to its declaration. StatusOfMaintenanceLog, a plain string scan of a verify log's stop_timer element, is probably better placed with the same kind of parsing code. I still need to check that GetMaintenanceLastStatusAndDate and any other caller can reach it from its new home, and that it keeps a declaration they can see.

Edge cases stay as they are. The test is on the unsigned byte value, so UTF-8 continuation and lead bytes (128 and up) pass through untouched, and multi-byte characters survive. DEL (127) is not replaced. An empty string comes back empty. Each control byte maps to exactly one space, so the byte length of the UTF-8 form does not change when spacing. Abbreviation makes it longer, and the reserve call is only a hint.

Tests should check that every value from 0 through 31 becomes a single space and that 32 comes through unchanged. Mixed text with accented or other multi-byte characters should round-trip intact. AbbreviateControlCharacters should still give "(LF)" for a line feed and "(NUL)" for a zero byte. One test should cover a problem report whose message contains a line feed, to confirm the logged text shows a space there, as before. If StatusOfMaintenanceLog moves, its existing behaviour should get tests too. A missing "<verifylog" gives Unreadable, and a missing stop_timer gives Unfinished. The success attribute sets success or failure, and user_canceled="true" adds the canceled bit.